The wizard tests still reach straight into the main window: its buttons, text boxes and radio buttons as public members, the picture list as a public field, the button handlers and the page switch called directly, and per-row roles read off the file list. The window is being reorganised so that its controls live in their own layout structure and the handlers are no longer public. The tests must keep checking the same wizard behaviour through the window's proper seams, and adding pictures must use real files rather than invented paths.

Today every wizard test talks to frmMain as if it were a bag of public widgets. expectButtons reads w.cmdBack, w.cmdNext and w.cmdCancel directly. The tests click w->optExistingProject and set w->txtProjectFile. They read w->Entries, call w->cmdBack_Click() and w->cmdNext_Click(), force a page with w->setTab, and check row data through frmMain::RoleBrightness and RoleContrast on tree items from row(i). Once the controls move into the frmMainUi struct and the handlers stop being public, none of this compiles. Any test still written this way pins the window to its old shape.

I want the tests to describe the wizard, not the window's internals. I route control access through the fixture's ui() helper. Where a test only holds a frmMain, as expectButtons does, I use WindowProbe::ui(w). The handlers are now reached only through WindowProbe::cmdBack_Click and cmdNext_Click, so the one test that drives them on pages with no step says plainly that it is probing. I could have made the handlers public again, or added a public accessor on frmMain for every control. That would undo the point of the reorganisation, so I keep the access in the test seam. Forcing page 2 becomes showPage in the fixture, not a window method. The picture list is read through entries(). expectButtons loses its const because the probe probably needs a mutable window; that still needs a look.

The list checks change in meaning. I no longer read brightness and contrast as item roles on the tree. I read the visible text with cell(row, column), and the settings come from the window's entries(), where the settings live. That fits the rule that settings belong to their picture and not to a list position. I have to keep the brightness and contrast expectations, including the -255 and 100 pair, and not drop them while rewriting. I should also watch that I don't leave the same entries() check written twice in the loop.

Adding files is the second change. The tests used to pass paths like /pics/a.bmp that never existed. The add path now probably checks or loads the picture, so each add goes through writePicture, which puts a real file in the temp directory. The malformed-project test is the tricky edge. It feeds a multi-select answer of a directory, a NUL, then the names a.bmp and b.bmp. That directory must now be dir.path(), and both a.bmp and b.bmp must exist before newProject. The list must still come back with rows "a" and "b" after the bad project is refused. Apart from the successful-finish project, the project files keep pointing at /art/... or /a/... paths that don't exist. Opening a project only records them, so those expectations should stand; I should confirm that.

Elsewhere the fixture has to provide ui(), cell(), showPage and WindowProbe. The main-window tests need the same conversion, and picTemp drops out of their layout table. Rules such as Line1 and Line2 are no longer fields, so those tests look them up by object name. Each test file also gains a one-line header saying what it covers.

The tests should still pin down the same behaviour. That covers button enablement and the Next/Finish caption on each page, and Back skipping the load page. It covers the project-path box swapping palette while keeping its text, and the browse dialog keeping the box on cancel. It also covers a failed finish restoring page four, and a successful finish resetting to a new project with out.h written.